The activity plot still has a transitional entry point. It takes whole alarm results and derives their events a second time, even though the live session already derives them once and hands over points and events separately. Callers should all feed the plot the same way, so the events come from the session only.

Separately, after switching an axis's fit, limits or scale type, the range the axis took should be readable straight away.

Right now SkPlotActivities::appendResult runs ruAlarmEvents on the result itself. It sets the marker levels, appends the curve points, adds each event, and returns the events for the log. Its own comment calls it superseded by appendPoints and addEvent and says it is kept only while the window feeds whole results. I am removing it, along with the RuAlarmEvents include it needed, and updating the header comment to show the plain feeding sequence. Remaining callers have to switch. In the tests, eventMarkersFollowStatus will set the marker levels and feed through a small helper that calls appendPoints and then addEvent for each event. The bench will precompute the events alongside each result, so the timed loop measures feeding rather than deriving. The main window's feeding probably needs a look too.

On the axes, setAxisLimits, setAxisAutoFit and setAxisLogarithmic only set the scale or refit. axisInterval can therefore lag until the next replot, and a logarithmic axis does not start at zero. Calling updateAxes at the end of each setter makes the taken range readable at once, and I will document that promise beside the setters. A test should set limits on a logarithmic axis and read axisInterval immediately, with no replot in between.